The benchmark's header line does not say which tree walk the terrain queries use. Now that 8-wide trees can be switched off with the VYX_NO_AVX2 environment variable, two runs on the same machine can take different walks and their logs look the same, so timings can't be told apart. The header should report the width of the terrain tree's nodes. The help for --threads is also misleading: it reads as a thread count, but it sets how many blocks each phase of a frame is split into, while --cores sets the threads. The wording should say so.

After the scene loads, the benchmark prints one line with load time, resolution, options.threads, frame count, time and the AO and interpolation flags. Nothing in it shows whether the terrain's BVH was built 8 wide (the AVX2 walk) or 4 wide. Builds now fall back to 4 wide when VYX_NO_AVX2 is set to anything other than empty or "0", and vyxBVHSetWidth can force a width too. So the width of the built tree is the only reliable record of which walk was measured. I could print whether the CPU supports AVX2 or echo the environment variable, but either one can disagree with what was actually built. Reading scene.terrain.bih->bvh.width reports the real outcome, so I'll use that. That needs geometry/bih.h.

There is one edge case. If the terrain has no bih, for example because the build ran out of memory and the code fell back to another structure, the pointer can be null. In that case I print 0 rather than dereferencing it, and a reader will see "0-wide tree nodes" as meaning there is no tree. I'll append the width to the end of the existing line instead of adding a new line, so the earlier fields keep their place for anyone reading the logs.

The second part is wording. threadCount is not a count of threads. The threaded drivers split each phase into that many blocks, clamped to 1..64, and the worker pool's threads share them out. --cores is what limits those threads. I'm rewriting the --threads help and the comment on Options::threads to describe blocks of work per phase. The comments on the settings struct, the render flags, the worker args and the benchmark constant get the same wording elsewhere. The worker-thread-limit declarations are moving out of the renderer header, so this file probably needs util/parallel.h for whatever backs --cores. I still need to check that the call site resolves against the new header.

A test or manual check should confirm three things. On an AVX2 machine with VYX_NO_AVX2 unset, the header reports 8-wide nodes. With VYX_NO_AVX2=1 it reports 4. With VYX_NO_AVX2=0 or set to empty it reports 8 again. The width is decided once, at the first build, so the variable has to be set before the program starts. A scene without a bih should print 0 and not crash.